Today a single failed adapter call during a nanohub request ends the request on the spot. This happens even when it is a one-off glitch, and even when the hub has already answered. One transient error from the Cheetah or Aardvark then surfaces as a transport or adapter failure. We want an adapter failure to fail only the attempt it falls in and be retried like any hub failure. A request should count as failed at the adapter only if its last attempt still had adapter failures. Brief glitches then ride through, and an adapter that is really gone still fails once the retries are used up.

Right now requestLoop snapshots ctx->adapterFailures at the start of each attempt. After the deselect, if the count moved, it forces a negative result to -1 and breaks out of the loop, skipping the retries. Two callers, nanohub_get_app_list and DeviceChre_poll, compare adapterFailures across the whole request to decide whether the adapter failed. Together these give the all-or-nothing behaviour. I'll make the moved count set result to -1 before the wake-line decision, so a failed attempt is handled like any hub failure. That means the wake line is driven back low when retries remain, and the attempt is retried with the same sequence number.

Callers then need to know why the request ended. Diffing the lifetime counter would blame glitches that were later recovered. So I'll reset a per-request field, lastAttemptAdapterFailures, to zero on entry, and set it after each attempt's deselect to that attempt's failures. The callers then check rc < 0 together with lastAttemptAdapterFailures != 0. Adapter failures on the deselect itself must count too, which is why I set the field after deselect and force -1 again there. The header comments for the context, the error constants and the request function need rewording to match. The tests should check two cases. A glitch on a select, transfer or line call should cost exactly one attempt and still return the answer. A gone adapter should fail every attempt, skip the write and read after a failed select, and never wait for the acknowledge deadline.